The environment-reading helper lives under a "platform" header and namespace, but it is plain shared utility code that is used across many modules. It should sit with the other common utilities so that callers reach it the same way as common/result.hpp and common/text.hpp.

Today this header includes "platform/env.hpp" and declares parse_port as taking a const platform::env::Value&. The function parses the value of corvanti_port: it accepts an optional "+" and one or more ASCII digits up to 65535, and for anything else, an unset variable, or a value that is not valid UTF-8 it gives 8787. Many other places name platform::env as well, including local_auth::token_from, the logging config_from, the policy parse_mode functions, shadow_budget and remote_handshake. The helper itself is not specific to any platform. It only wraps the process environment with a Value type that can be unset, non-UTF-8 or text, so its home under "platform" is misleading.

I am moving it to "common/env.hpp" with a top-level env namespace. In this header that means changing the include and the parameter type of parse_port. The behaviour of parse_port does not change. Every definition, every using-declaration in the tests and every call to get_utf8 has to switch to env:: in the same step, or the build breaks on mismatched declarations. I am doing a clean rename with no forwarding alias left under the old name. A forwarding alias would let stale includes linger. The existing tests for parse_port, token_from and the mode parsers should keep passing once they use env::Value.